Several places in the engine and tools each carry their own copy of the Shift-JIS lead-byte test, and some also repeat the same "longest prefix that doesn't split a double-byte character" loop. The copies can drift apart. The lead-byte ranges should be defined in one shared place and every caller should use it, with behaviour unchanged.

In this file, EngineDirectory walks the path byte by byte. When a byte is a lead byte it skips the trail byte, because that trail byte can be 0x5C and must not count as a separator. The lead-byte check comes from a local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The same two ranges are copied into a tool's DisplayName, into JoinEnginePath as IsSjisLeadByte, and inline in QuotedText. UserSettings::SetFontFace and StoreText each also have their own truncation loop. Any fix to the ranges would have to be made everywhere.

Since the text codec already provides SjisToUtf8, the text module in platform/TextCodec.h is the natural home for the lead-byte test. Here I only need to drop the local helper, include the header and call text::IsLeadByte. The skip logic and the handling of a trailing lone lead byte stay the same. A test should check that a path whose trail byte is 0x5C still yields the same directory as before.